The connection class has two ways to open a database, one read-write (optionally creating the file) and one read-only, and they are near copies of each other: the same teardown of the old handle, the same error capture, busy timeout, sanity query and locked detection. Any fix to one must be remembered in the other, and they will drift. I want both kept with exactly today's behaviour, built on one shared open path. In particular, a read-only open must still leave the file in whatever journal mode it already has, while a read-write open still switches to WAL.

Today `open()` and `openReadOnly()` each finalize prepared statements, close `m_db`, reset `m_path` and `m_locked`, call `sqlite3_open_v2`, record `m_errorCode` and `m_error` on failure, and then, at least in the read-only version, set the busy timeout from `g_busyTimeout`, run a count over `sqlite_master` to make sure the file is readable, and mark `m_locked` when that fails with SQLITE_BUSY or SQLITE_LOCKED. The only real differences are the open flags and that `open()` runs `PRAGMA journal_mode=WAL` before `installTextRules`. The read-write version's middle part probably matches the read-only one; I'll confirm that before merging, since any difference would otherwise be lost.

I'm moving the whole body into one private `openWith(path, flags)` and reducing the two public functions to one-liners that pass the flags: READWRITE plus CREATE when `create` is set, or READONLY. The one branch left is the journal-mode pragma, which runs only when the READONLY bit is absent from the flags. I prefer that test on the flags to a separate bool parameter, because the flags already say everything and a second argument could contradict them. Keeping the decision inside the shared function, with a short comment, keeps the read-only rule from disappearing quietly. The new method goes in the header's private section with a comment pointing back to the public callers; other callers keep the same signatures, so nothing else should need editing.

A test should pin down that a read-only open of a file in rollback-journal mode leaves the mode unchanged, and that a read-write open reports WAL afterwards. It should check that `open(path, false)` on a missing file fails with an error code and message while `open(path, true)` creates it. It should also check that both entry points still report `m_locked` when another connection holds an exclusive lock, and that reopening an already open connection releases the previous handle and its prepared statements.